In the Settings window, pressing Escape while a picker's drop-down list is open closes the whole window, not just the list. This happens when the key comes through the window system, as it does for a real person. A dialog-like secondary window should close only its open list on the first Escape. The next Escape should close the window. Ctrl+W and the platform's close key should still close the window from any control on any tab.

Today SettingsView makes a single "Close" QAction and gives it Escape, Ctrl+W and the platform's QKeySequence::Close bindings as shortcuts. The code comment assumes that a picker's open list takes Escape first. That holds when a test sends the key straight to a widget. It does not hold for real key events: the window's shortcut grabs Escape before the combo box's popup can handle it, so the window closes with the list still open. I could try to make the shortcut smarter, for example by checking QApplication::activePopupWidget or narrowing its context. But a shortcut is tried before any control sees the key, which is the wrong order for Escape. So I'll drop Escape from the action's keys. Ctrl+W and Ctrl+F4 stay there, since no control has a use for them. I'll handle Escape in a keyPressEvent override instead. An unhandled key bubbles up to the window there only after the focused control and the popup have passed on it. The override matches QKeySequence::Cancel, calls close() only when the view is a window, and otherwise forwards to QTabWidget::keyPressEvent. The header needs the declaration, and the source needs QKeyEvent.

Because Escape now depends on bubbling, some control might swallow it. The test should therefore walk every tab-focus stop on every tab, plus the tab bar, and check that both Escape and Ctrl+W close the window. A second test should open the Bind and Accent pickers and highlight another item. It then sends Escape through the popup's window handle and checks three things: the list closes, the window stays visible, and a second Escape closes the window.